Generating the random part of an ID draws two 64-bit values from the per-thread generator, and each draw separately checks whether the generator needs seeding or, after a fork, reseeding. That check is repeated on every draw, even though both draws belong to one ID. I want the fork-and-seed check done once per ID, before both draws, so the two halves of its 80 random bits always come from the same seeding. The values produced and the behaviour of plain draws should otherwise stay the same, and a forked child must still get a fresh sequence.

Right now `IdGenerator::next()` does two things at once. It loads `g_id_fork_generation` relaxed, calls `seed(gen)` if `seeded_` is false or the generation differs from `generation_`, and then advances the four-word state `s_` and returns the scrambled output. `write_random` calls `next()` twice, once for the high 16 bits and once for the low 64, so every ID does the atomic load and the branch twice. If the generation changes between those two calls, the two halves of one ID come from different seedings. That does nothing useful, and it makes the random half of an ID harder to reason about.

I plan to split `next()` into a private readiness check, `ready()`, that holds the generation load and the possible `seed` call, and a private `step()` that only advances the state and returns the output. `next()` becomes `ready()` followed by `step()`, so callers of `next()` see exactly what they saw before. `write_random` calls `ready()` once and then `step()` twice, keeping the same order: the first draw masked to 16 bits, the second taken whole. A local seeded check inside `write_random` alone would copy the condition into two places. A helper keeps one definition of "seeded for this generation", and any future multi-draw method can reuse it. `step()` must stay private, because calling it without `ready()` would read an unseeded state.

Nothing about the encoding changes. The Crockford pair writes and the 40-bit split stay as they are, so the output for a given state is identical. The callers of `next()` and `write_random` probably need no edits, but it is worth checking whether anything else draws several values in a row and would benefit from the same pattern. A test should pin three things. A fresh generator seeds on first use through either entry point. After the fork generation is bumped, the next `write_random` reseeds, and its output differs from the parent's continuation. Interleaved `next()` and `write_random` calls consume the state in the same order as before, with two draws per ID.